When the current filter set-up has never been named, its name is made of code-0 characters. The filter combos, the Explain box and the report form then show those raw characters, and filtering can complain about a set-up it cannot find. A never-named current set-up should show as blank.

Right now FillFilterCombos fills an empty main filter combo straight from filters.CurrentFilter.Name.str(). If the name was never set, it holds characters of code 0, and those go into the combo text. From there they reach Filter::CmdFilter_Click, which looks up the name and can fail, and they also show up in the Explain box and the report form. The cause is not in FillFilterCombos. The stored name is raw bytes, and every place that shows it copies it as is. Cleaning the name at each place it is shown is the way to go, because the block reader keeps an all-zero name as written. Blanking it on load would lose that distinction and would not help set-ups built in memory.

FilterForm probably gets one shared helper that turns a name view into display text, mapping a cleared name to blank. I then use it wherever CurrentFilter.Name reaches a combo, a message or the form values. That means this file, Main, the Filter dialog, ReportForm and ShowFilterSetupInValues. A test should save and reload a book whose current name is cleared, then check two things: the main combo reads "", and filtering raises no message and leaves no '\0' in the combo text.